In the report window, a screen reader reads the combo boxes for bin size, report file, divider and internal reference, and the hidden plate-format text box, with no name at all. Those controls sit next to visible captions ("File", "Internal Reference:", the bin-size caption), yet the captions are not tied to them. This should be fixed so that each control is announced by the caption beside it and can be reached from that caption. It is part of a wider pass over the app's panels so that every input has a spoken name.

Frm_report builds its controls by hand through designed(). The captions are plain QLabels: label_binsize, Label41, Label36 and lblintref. Nothing ties them to Combo_reportbin, Combo_reportfile, Combo_reportdivider or combo_intref. Because the labels are only placed next to the combos, assistive tools get an empty accessible name for each combo, and no caption can move focus to its box. txt_welltype is a read-only line edit that is hidden and has no caption, so it has no name either.

Where a caption exists, I want QLabel::setBuddy. It gives the combo its accessible name from the label text through the accessibility bridge, and it also makes a mnemonic work if one is added to the caption later. That beats setting accessibleName on every combo, which would copy the caption text and drift if the caption changes. txt_welltype has no caption, so it gets an explicit accessible name, "Plate format". The other panels in this pass follow the same rule: buddy when there is a visible label, and a name only when there is none. I place the setBuddy calls after both widgets are constructed, because label_binsize and Label36 are created earlier in the constructor.

A test should build the window and check that each of the four labels returns its combo from buddy(), and that txt_welltype's accessibleName is "Plate format". The combos' behaviour and layout should stay the same. The Frame10 labels have their combos inside the same group box, so the buddies cross no parent boundary.